Every live frame is copied twice: the core builds the pattern in its own memory, and then each output adapter copies it into its own buffer before showing it. On large screens with frequent ticks this wastes time and memory. Adapters that can show the pixels straight from their own memory should let the core draw the pattern there.

Right now the outputs interface documents that Show copies the pattern's pixels before it returns. That contract is what forces the X11 and layer-shell adapters to keep their own copies. I want to loosen it in two ways. First, the pixels stay valid until the next Show, or until the core is given other outputs, so an adapter may read from them later instead of copying at once. Second, a virtual PatternMemory(width, height, stride) lets an adapter offer memory the next pattern can be made in. The core then makes the pattern there and calls Show with it immediately. The default returns null, and the core falls back to its own memory, so adapters that are not updated keep working.

I prefer an opt-in hook over making the core own shared buffers. Only the adapter knows whether its memory is shared with the server, and whether the requested size fits. X11 can refuse when the size is larger than LargestPlace or the connection is lost. The stride is an out-parameter, so an adapter with padded rows can still offer memory.

The core's pattern-making has to write rows at that stride rather than assuming tightly packed pixels. Probably MakeLivePattern needs to move or change for that.

Tests should check three things. A null return still shows correctly. When memory is given, Show receives that same pointer and stride. A pattern kept past a resize or an output change is never read after it has been replaced.